The note editor has no spell checking. Misspelt words go unmarked, so mistakes only surface when someone rereads the note. Users want misspelt words underlined as they type. They want a way in the View menu to switch checking on and off, and a way to choose which installed language is checked against. The setting should persist between sessions and default to on.

This file's command table holds the rows for every menu command: the toolbar and status bar toggles, the text size entries and the style rows. The View menu array currently lists only the standard toolbar, the style toolbar and the status bar. The new command ids `kCheckSpelling` and `kSpellingLanguage` exist elsewhere, and the frame attaches the spelling object to their actions. Until each has a row here, `Action(...)` has no command to build from and the View menu never shows them. So I add two rows.

Check Spelling is an Editor command and checkable, like the text size rows, because `CNoteScrollView` owns the spelling state and reports `checked` from `m_spelling.IsOn()`. Spelling Language is an Editor row that is not checkable. It only anchors a submenu that the spelling object fills. Its `OnCommand` case does nothing, so it must not toggle anything. I put a separator before both in `kViewMenu` so they sit apart from the bar toggles.

Both items report disabled when no dictionary is available, and the view code handles that. The mnemonics need checking against the other View entries for clashes: &y is taken by Style Toolbar, and I choose &p and &L. A test should pin down that both ids appear in the View menu after a separator and that only Check Spelling is checkable.